The descriptor a new file gives each built-in class (flags, allocation and growth shifts, starting RID counter, and record sizes for the master and index classes) is written out twice: once where a new file's class table is built and once where an old file is upgraded. The two copies can drift apart without anyone noticing. New and upgraded files must always describe the built-in classes identically.

Right now NewClassTable fills slots 0 up to CLASS_FIRST_HOST from a local BuiltinClass helper. The upgrade code's ReadClasses fills the same slots from its own BuiltInClass, a separate copy. Today the two bodies match: CLASS_BUILTIN_FLAGS, allocShift 5, growShift 8, ridCounter 1; the master class gets recSize sizeof(TableRecord) with maxPerChunk 256, and the index class gets recSize sizeof(ChunkRef). Only the names differ by capitalisation. Nothing keeps them equal, though. If someone later edits one of them, upgraded files would quietly describe their built-in classes differently from freshly created ones.

I'll put one inline BuiltinClassDesc in the header that defines TableRecord, the TABLE_ flags and ChunkRef, since every field it needs is declared there. Then I'll drop both local copies and have NewClassTable and ReadClasses call the shared one. A namespaced helper in one .cpp that the other includes would be the wrong dependency direction, so the header it is. The behaviour stays byte-for-byte the same, so the existing create and upgrade tests should pass unchanged. A useful check is that a new file and an upgraded file have identical descriptors for each class below CLASS_FIRST_HOST.